Two fuzz targets each carry their own copy of the same non-recursive walk over a parsed XML tree. One measures the deepest element and the largest attribute count on any element. The other measures only the depth. The copies can drift apart, and a fix made in one can be missed in the other. Both fuzzers should measure tree shape through one shared walk.

This fuzzer defines a local TreeShape struct and a shapeOf(QDomDocument) function in its anonymous namespace. The function walks the element tree without recursion, starting at documentElement. It descends to firstChildElement, moves across with nextSiblingElement, and climbs back through parentNode while depth stays above zero. Along the way it records the greatest depth and the greatest attributes().count(). The web-reply fuzzer has an almost identical loop, treeDepth, that only tracks the deepest level. Rather than keep two hand-written tree walks in sync, I will move shapeOf and TreeShape into a shared tree_shape.h. This file then includes that header and loses its local copy. The web fuzzer swaps treeDepth(document) for shapeOf(document).depth.

The shared version must keep the same loop exactly. That includes the depth == 0 exit after climbing out of the root, and the null documentElement case, which yields depth 0. That keeps the existing checks against outsidexml::kMaxDepth giving the same verdicts. This file already uses std::max for kMaxListBytes, so it can keep its current includes. The new header probably needs its own includes for QDomDocument and std::max so that it stands alone. The fuzz builds still need to be checked so that both targets find the header.